Saving a file whose name is near the file system's maximum length fails, because the temporary file written beside it gets a name that is too long. Several writers (CAD output, file copy, text export, index build, pack, HTML export) behave this way, and only the text editor copes. Every writer should handle such names the same way, using the limit of the actual directory. Temporary files should also be registered for cleanup on a signal.

Each writer today builds its own temporary name, usually Target + ".XXXXXX". Only TTextFile::OpenWrite falls back to a short ".$$$XXXXXX" beside the target, and it compares against a hardcoded 255. Some callers use plain mkstemp and skip MakeMarkedTempFile altogether, so a signal leaves their temp files behind. The HTML export writes to a fixed ".tmp" name. I'll move the choice into one helper next to MakeMarkedTempFile. It asks pathconf(_PC_NAME_MAX) for the target's own directory, using "." when there is no slash. If pathconf fails or returns nothing positive, for example because the directory is missing, it falls back to NAME_MAX, and the create call then reports the real error. That is why I need climits.

Every caller then switches to the helper. The ones that used mkstemp must now call UnmarkTempFile after both a rename and a removal. A test should cover base names of 5, 248, 250 and 255 bytes: the long form for 248 and below, the short form for 250 and above, each with a six-character suffix. It should also unlink and unmark each temp file.